The header's declaration of restore_login_start is not wrapped the way the project's formatter would wrap it. It should be laid out to match the formatter's output, so that a format check reports nothing for this file and later edits don't pick up unrelated reflow noise.

Today the declaration of restore_login_start puts the runner parameter alone on the first line, then home and before together on the next line, then limit. The formatter packs parameters up to its column limit, so runner and home fit together on the first line, and before and limit each go on their own aligned continuation line. Nothing about the signature changes: same return type, same parameters in the same order, and the default limit is still kServiceQueryLimit. The comment above the declaration stays as it is.

I am only adopting the formatter's layout here, not choosing a wrapping by hand, because hand wrapping would drift again on the next formatter run. The same pass probably touches other files too: it sorts the include of gateway_service.hpp into place and re-wraps some long emit_log and async calls. Those are formatting only. The real behaviour change in gateway_service_action, where the caller's limit bounds the whole call, is separate. No behavioural test applies to this file. The check is that running the formatter leaves it untouched and that everything still builds.